The `generate` command fills text columns with a few words drawn from a short fixed list. A real server's file holds much more: full names, places, descriptions as long as their columns allow, and notes running to tens of KB. Merges tested on generated files therefore never see realistic text volumes. I want generated texts to look and weigh like a server's, always within each column's length, and the same for the same seed and scale. The merge-result pin test, which records what one whole merge writes, must then hold figures taken from the new files.

Today the generator builds its texts from a small fixed array of Slovak words. Since the file starts from the blank server database, each text column has a known length. The generator does not use it, so texts stay short and nothing shows they would fit a longer or shorter column. A merge of two such files moves little text. The dump of the merged file is 355523 bytes, far less than a server's file would give. Any work on merge speed is measured against text that is unrealistically light.

The plan is to read every text column's length from the template before generating. I'll key the lengths by lower-cased "table.column" and store the length in bytes halved, which gives characters. The generator gets these lengths along with its seed, scale and shared identifiers. Text comes from a prose source built on the same random engine, so one seed still fixes everything. The fixed word list goes away. Each kind of column gets suitable content: owner names of two or three words, PINs of four to six digits, photo file names ending in ".jpg", and descriptions up to the column's limit. Notes in memo columns range up to tens of KB.

Sharing the engine means text draws are interleaved with the other draws. That is probably why the merge pin moves even in tables whose row counts stay the same. In each table of the pin, the first two step counts still sum to what they did before. For example, "zariadenia" goes from 14 and 6 to 13 and 7, and "parametre_zariadeni" from 5 and 0 to 2 and 3. So the rows drawn are the same, and only how they fall between those two kinds of step changes. "identifikatory" stays at 98 and 52. I could give text its own engine to keep the old figures. But the pin exists to catch unintended changes to merge output, and this change is intended. Re-recording is the honest fix.

So in the pin test I record again the step counts for every table, both dump digests, and the merged dump size. The size becomes 1122993, roughly three times the old figure, which fits the heavier text. The header comment says to re-record "should the generator's row mix change", which is too narrow now. It should say rows or their contents, so the next person who touches text generation knows this test follows along. The figures must come from the same recipe as before: seed 2, sharing identifiers, merged into seed 1 at scale 1.

Edge cases: a text must never exceed its column, and with lengths taken as bytes over two, an odd byte length rounds down, which is safe. Texts should not come out empty, since an empty string and a Null are not the same. Quotes in identifiers and the device types 0, 10, 12 and Null must still be produced. A larger file also means the pin test runs longer; that still needs a look, but it should be acceptable.

The generate test should pin down the new behaviour. Every text in every text column, with lengths read from the file itself, should be no longer than its limit and not empty. Owner names should have two or three words, PINs should be all digits with four to six characters, and photo names should end in ".jpg". Generating twice with the same seed and scale should give the same bytes. The merge pin then checks that what the merge writes stays fixed.